The conversion and silence-detection benchmarks don't notice failures properly. When ConvertFormat returns null, the benchmark goes on to call Release on a null pointer and crashes. When ConvertSampleFormat refuses, the run still reports a throughput figure. When silence detection finds nothing, the loop keeps going after the error has been flagged. Each benchmark should stop cleanly, with a clear message, as soon as the operation it measures fails, so that bad numbers never get reported.

Today ConvertTo12Bit passes the result of ConvertSampleFormat to DoNotOptimize and never looks at it. A refused conversion therefore gets timed as if it had worked. ConvertFormatNewSound gives the returned pointer to DoNotOptimize and then calls converted->Release() whether or not the pointer is null. DetectSilence already calls SkipWithError when the list is null or empty, but it does not leave the loop afterwards. Each later iteration reaches the same error again, and the call is repeated for nothing. I'll check the result in each loop and, on failure, call SkipWithError and then break. That is the documented pattern: SkipWithError does not end the loop by itself. The conversion messages will say "conversion refused", and the silence message stays "no silence found". Checking once before the loop would be the other option, but it would miss a failure that only shows up in a later iteration.

With failures handled, I also want DoNotOptimize to keep something that depends on real work being done, not just the bare pointer. So in ConvertFormatNewSound it will take converted->GetSampleData(), read only after the null check. In DetectSilence it will take found->GetCount(). ClobberMemory and SetItemsProcessed stay as they are. Probably nothing else needs to change.